Today `stowbox-cli clean` has no preview mode. After `forget`, a user cannot see which backups would expire or how much stored data would be removed before anything is deleted. Add `clean --dry-run`, which reports this and changes nothing, like `forget --dry-run` already does.

Right now `clean` expires backups older than N months and immediately removes every object that no remaining backup reaches. Its usage text offers only `--months N` and `--json`. `forget` already accepts `--dry-run`, and the existing test checks for a "would forget <id>" line. `clean`, which does the irreversible part, offers nothing similar. I want `clean --dry-run` to list what would expire and how much stored data would go, and to leave the repository untouched. The usage line and help text in the command table need to mention the flag. The handler behind `run_clean` probably needs a read-only path that computes the same unreachable set without deleting anything. That code still needs a look.

In the forget test, right after forgetting the first backup, I run `clean --dry-run`. I expect output containing "would remove", and I expect it not to report "would remove 0 objects", because the forgotten backup's data should show up as removable. The existing check that only `ids[1]` remains stays where it is. After that, the real `clean --json` must still report nonzero `removed_objects`, which shows the preview deleted nothing.